The settings tab shows the wire-gauge formula as "AWG = 50+10*Log (2100*Corrente/Sigma)". The sign is wrong: a larger current needs a thicker wire, which means a smaller AWG number, so the term must be subtracted. The caption should read with a minus so users are not misled about how the gauge is chosen.

In `settingsTab`, the shell test checks `StaticText1` against the caption with "50+10*Log". So the test currently locks in the wrong formula. With a plus sign, the AWG number would rise as current rises. That is backwards: the gauge number has to fall as the wire gets thicker. I need to find where the settings page builds `StaticText1` and change the sign in that caption. I should also check that the gauge calculation itself subtracts. It probably does, since only the label is being questioned, but I want to see it rather than assume.

The test compares exact text, so I keep everything else in the caption as it is, including the three spaces after "Log". Only the operator changes. The test then pins the full string "AWG = 50-10*Log   (2100*Corrente/Sigma)". The neighbouring checks, such as `StaticText2` reading "10", should not change.